A record list read back from the file should keep each record as its stored text and only note whether that text is an object. It should not also keep a parsed object. Parsing every record on load is wasted work, and each record should need parsing only when its fields are used. The test that reads a list back still expects parsed objects and should pin down this text-only behaviour.

The round-trip test reopens the store, reads the list with getRecordList, and compares each read record's object with the one written. The reading side is changing so that a record from the file is kept as its text, marked isObject, and its object is left unparsed. TodoStore's HeldTodos now builds a Todo from the text with Todo::fromJsonText instead of using record.object. So the old comparison of objects would fail. Comparing nothing at all would also hide whether the content survived.

I'd rather pin down the new contract in this test. The text must match the written text byte for byte. isObject must match. The object must be empty, which shows nothing was parsed eagerly. Parsing the text with QJsonDocument::fromJson must give the original object, so the content is still the same. The record count check stays as it is. I still need to check that the writer side produces the same text the reader gives back, so that the exact text comparison holds.